The filter recomputes its mode weights at the start of every audio block, even when the mode parameter has not moved, and the drive scaling does the same. It should only redo this work when the value actually changes, which cuts CPU cost per block.

Right now beginBlock copies modeWeights, calls computeModeWeights on limitUnit(mode), and sets coefficientsDue if the weights differ. That means sqrtTable lookups and clamping on every block just to find out nothing changed. I'll keep the last raw mode in a member, lastMode, and call computeModeWeights only when mode != lastMode. When I do, I set coefficientsDue to true. Comparing the raw mode input is cheaper than comparing the weight triple, and a mode that has not changed cannot give different weights.

The catch is that computeModeWeights is also called from outside a block. Such a call has to invalidate the cache, so inside computeModeWeights I set lastMode to quiet NaN and set coefficientsDue. Because NaN never compares equal, the next block sees a mismatch, and beginBlock then stores the real mode. lastMode starts at 0.0f in the header. I still need to check that the default modeWeights match mode 0, or that prepare calls computeModeWeights. The drive-scale path in the engines gets the same cache-on-change treatment. Tests should pin down three things: an unchanged mode leaves the coefficients alone, a changed mode sets them due, and an outside call forces a recompute on the next block.